The spawn benchmarks still describe the simulated game's journal as the dominant cost in every figure, and they say a reset keeps the journal small. The journal is now off in these benchmarks, so the comments mislead anyone reading the numbers. They should say the journal is off and point readers to where its cost is measured.

BM_SpawnItem measures KV.SpawnItem with five stat words at growing counts. After each timed call, with timing paused, it resets the game with game.Reset(world, "bench world") and looks the player up again. The header says the game's own cost, "its journal above all", is in every figure. The reset comment says it keeps the inventory and the journal from growing. Now that the journal is off for these runs, both claims are stale. I'll rewrite the header to say the game's cost still counts, that the journal is off, and that journal_bench.cpp shows what the journal adds. The reset comment should give only the inventory as its reason.

I'm changing only comments, not the reset cadence or the timing code, because the reset still matters for inventory growth. The cryopod and stats benchmark has the same wording, including its kRunsPerGame comment, and should change alongside so the files agree. Since no behaviour changes, there is nothing new for a test to pin.